The plan's own rules (pauses, closed hours, limits on days, hours and gaps, fixed start times) can be edited under Skoledata, but the main window gives no way to see whether the current timetables keep them. Users need a view under the Generer menu. It should show each rule as kept or broken, put broken requirements first, and update as the timetables change.

The main window header declares the missing-hours view as a TManglende pointer, kept in a QDockWidget so it stays in sight beside the schedule views, with an action enabled only once generation is possible. The plan rules need the same kind of companion. So I add a forward declaration of TRegler, a ReglerClick slot, a Regler_ action pointer, and regler_/reglerDok_ members mirroring manglende_/manglendeDok_. A modal dialog would be the other choice, but it could not follow hand moves. The dock is created lazily on the first click and refreshed in StatusOpdatering only while it is visible. The judging of rules against placed hours probably belongs in a shared place so the report code and the window agree. That shared place still needs a look.

A test should set up one requirement that generation breaks (a pause at weight 100) and one wish at 80 % that it keeps. It checks that the broken requirement sorts first in red and that the sum line counts it. After the timetables are emptied, the sum line in the already open window should show every rule held.